The renderer is a lazily made process-wide singleton. Get builds one on first use and Destroy tears it down. That does not fit the platform's renderer seam. The platform wants to make a renderer through the engine's factory, own it, and have it end when its handle ends. Tools, tests and benchmarks want to make their own renderers the same way. The wanted outcome has four parts. The renderer implements the platform's renderer interface: display set-up, clip push and pop by integers, fill with a 0xAARRGGBB colour, and a stats toggle. It is made and owned by whoever needs it. While it lives, Get returns it, and when none lives, Get returns nothing.

Today sRenderer is a unique_ptr. Get creates a TRenderer on demand and Destroy resets it. Nothing else can own a renderer, so the seam factory has to wrap the singleton, and a test that ends the seam then sees Get quietly make a fresh renderer with no back buffer. I want ownership to sit with the maker. So sRenderer becomes a plain pointer. The public constructor sets it to this, and the destructor clears it only if it still points at this. Get then returns the pointer or null, and Destroy disappears. I considered keeping lazy creation as a fallback, but that brings back the hidden global the seam is meant to replace.

There is an edge case with two live renderers. The one made last is current. Destroying the earlier one must not clear the pointer, and that is what the equality check in the destructor handles. Destroying the last one leaves no renderer, even if an older one still lives, and I accept that. For the seam, GetDisplay returns the display handler's set-up only after CreateDisplay has set a flag, so the seam reports no display until one is asked for. The integer PushClipRect forwards to the TRect overload. The integer FillRect splits 0xAARRGGBB into bytes and fills through the existing path. ToggleStats now returns nothing, flips mStatsOn and asks TGraphicsHost for a frame so the overlay change shows. IsStatsOn goes in the header for callers that used the old return value. Every caller of Get or Destroy needs updating: the benchmarks hold a TRenderer member, and tests construct renderers locally. Other callers of the old ToggleStats still need a look.

Tests should pin down three things. Get is null before anything is made. The seam's renderer is Get while it lives and Get is null after it ends. A second renderer takes over from the first, survives the first being destroyed, and leaving none restores null.